Saving a scene as binary glTF (.glb) uses far more memory than the scene itself. The exporter gathers a full copy of every mesh's vertex and index data, then encodes the whole file into memory, and only then writes it to disk. Large scenes can therefore run out of memory or slow down just because they are being saved. Saving should cost little more than the scene already in memory. The file must still be written atomically and stay valid glTF. A scene too big for the format's 4 GiB limit should fail with a clear message.

Today GlbBuilder walks each mesh and groups its faces by material with a counting sort. For every material that has faces it fills temporary pos, nrm, uv and idx vectors, one glTF vertex per corner. AddView appends those into model_.buffers[0].data. GlbBytes then has tinygltf write the binary GLB into an ostringstream and moves that into a string, and WriteGlb hands the string to WriteFileAtomically. At the peak the vertex data therefore exists several times over: in the mesh, in the model's buffer, in the stream, and in the output string.

Most of that is there only because tinygltf serialises from bytes it holds. I want the bytes to go straight from the meshes' own arrays to the file. The document has to exist before the binary chunk, though, because the GLB header states the total length and the JSON chunk comes first. So I split the work in two. First a layout pass builds the glTF model without data: one buffer view and accessor per attribute, each view at the next 4-byte boundary, a running byte count, and a plan per primitive. Then a write pass replays those plans in the same order and emits the bytes.

The layout needs the corner and triangle counts and the POSITION min/max before any data is written, so a counting pass computes them from the mesh. The alternative of still encoding through tinygltf, perhaps into a smaller buffer, would keep at least one full copy of the data, so I keep tinygltf only for the JSON, with no binary buffer. Since tinygltf learns a buffer's byteLength only from data in memory, I re-parse its JSON with nlohmann and add the single buffer entry myself. I leave the buffer out when nothing was laid out, because a glTF buffer must not be empty. The header, JSON chunk padded with spaces, and BIN chunk padded with zeros are written through a 1 MiB staging buffer over an AtomicFileWriter with Begin, Write and Commit. Pieces larger than the buffer skip it.

Several edge cases need care. Polygons with fewer than three corners are skipped in both passes, and they must be skipped identically or the offsets drift. A material whose faces are all degenerate currently still yields a primitive with no attributes, which is invalid; now it gets no primitive at all. Fan indices restart at zero per primitive and advance by the full polygon size. Each primitive's face list points into its mesh plan's order vector, and that stays valid when the plan is moved into the list. I compute the total size before opening the file and refuse anything over UINT32_MAX with a message naming the byte count. Positions and normals are written as raw Vec3 and UVs as Vec2 with V flipped. That is only correct if those types are packed floats and the host is little-endian, so I assert both at compile time.

Some things outside this file need checking. The safe-file helper has to offer the streaming writer; I need to look at what it already has. RunExport's callback now does its own I/O, so its error wording ("the file …") has to stay consistent.

Tests should not expect the old bytes exactly, because the JSON is now re-serialised. They should parse the output instead and check these points:
- the header length equals the file size, and the chunk lengths are multiples of 4;
- every view is 4-aligned and inside the buffer;
- accessor counts and POSITION bounds are right;
- fan indices and the UV flip are right for a mixed quad and triangle mesh;
- a degenerate-only material produces no primitive;
- an empty scene produces no buffers;
- a tiny limit case reports the size error.